When a user saves a report as PDF or ODT and picks the embedded database's own file, such as org_tech.sqlite in the program folder, the program writes the report over it and the database is lost. Saving over the database must be refused with a message saying the file is the program's database, and the database file must stay intact.

Today the report's save actions write wherever the save dialog points, so a name like org_tech.sqlite in the program folder gets overwritten. The grid's CSV export is getting the same guard, and its tests also cover the -wal and -shm companion files and a link that points at the database. The cleanest approach is probably one shared check that both report saving and CSV export use before writing, rather than a separate comparison in each save path. That check should resolve links and match the database's companion files too, which a plain string compare of the chosen path against the database path would not do.

For the report I reuse the PDF and ODT rows of saveAsPdfAndOdt_data. I point the program folder at the temp dir and plant a file whose contents are "SQLite format 3". The test pins that exactly one message appears and that it contains "это файл базы данных программы". It also checks the file's bytes are unchanged, and it resets the program folder afterwards.